Several source files in the edit/trim tests, the driver tests, and some library code do not match the project's clang-format configuration. Include blocks are out of alphabetical order. Some lines run past the column limit. Long braced table rows and wrapped calls are laid out by hand in ways the formatter would not produce. As a result, running the formatter churns these files, and later diffs mix real edits with whitespace noise. Bring them in line with the configured style so the formatter leaves them untouched, with no change in behaviour or test data.

The motion-walk and pick test file has its includes in a loose order. The z-level motion header sits after the trim state header, and the tests/edit support headers come before host/control.hpp and host/vantu.hpp. Within a block, the formatter sorts includes alphabetically, so it wants the z-level header right after motion_walk, the host headers next, and the tests/edit support headers last. The same pattern appears in the block polyline test, which also places toolpath/arc_plane_axes.hpp too early, and in the driver test, which places toolpath/nc_state_blocks.hpp ahead of the driver headers.

The rest is layout the formatter rejects. In the contour-crossing test, the one-line `if (contour_distance(...) > 1e-3) ++sides[...]` is too long, so the body has to go on its own line. The nested `std::any_of` lambda in the same loop needs rewrapping. The packed one-line `struct row { point3 a, b, q; float z; double t; };` expands to one member per line. In the braced row tables, once a row no longer fits, the formatter puts every field on its own line rather than bin-packing the trailing numbers. That is why rows like "zig-zag over the square" and "a pass motion" spread vertically while short rows stay on one line. The `move_motion_to_plane` call and its declaration in the header get rewrapped to fill the line. The `path` initializer in the pick test loses an extra alignment space. Library code gets the same treatment: the holder rule check, the assoc records `in_tree` and the `set_entity_*` if/else bodies, and the grid comment in the triangle model header.

I am running the configured formatter over these files rather than hand-editing them. Hand edits would drift from the tool again, and the point is for the formatter to be a no-op afterwards. I will not change the configuration to accept the current layout. The rest of the tree presumably follows it already, and these files are the outliers.

The risks are small but real. Reordering includes can expose a header that is not self-contained. If motion_z_level.hpp relied on something pulled in by an earlier include, it may no longer compile where it now lands, so I need to build every touched translation unit. The multi-line raw string literals in the pick tables are test input, so their contents must stay byte-identical. Only the placement of the fields after them may move. Reflowing comments, such as the grid description, must keep the wording intact. Trailing comments, like `count -1: at most kNurbsPolylineMostPoints` and `the start had reached the creation message`, only get realigned.

No code changes are needed to support this. Any other files the formatter touches in the same run should go in together, so the tree ends up consistent in one step. It is also worth checking whether CI or a pre-commit hook runs a format check that should now pass on these files.

No new test is warranted because nothing behavioural changes. What should hold is that the build still succeeds and that the existing tests report the same pass and fail set as before. That includes MotionWalk, NurbsCuts, PickBlocks, BlockPolyline, MoveMotionToPlane and DriverSteps. Running the formatter a second time should produce no changes, which shows the result is stable.